On some Linux desktops the program cannot put windows where it wants. Today this goes badly. The parked settings dialog ends up visible or gets hidden, and hiding it loses its taskbar entry. The user also gets an information box at every start, even when the clock sits in its corner as it should.

Under a window manager the dialog should stay out of sight but keep its taskbar entry, and restoring it should bring it back in place. The box should appear only when the clock really cannot dock, and only once, not at every start. The stderr note can stay.

At present MoveOffScreen parks the closed settings dialog by moving it to minus its own width and height. Where the platform says it cannot place windows, it hides the dialog instead. CheckPlacementHonoured then looks at the parked dialog. If it is still visible with any part at positive coordinates, or if placement is unsupported, it sets mblnPlacementRefused, hides the dialog and calls ReportPlacementRefused. That function guards itself with a function-local static, so the box shows once per run, which in practice means once per start.

Two things are wrong with this. A window manager keeps windows at least partly on the screen, so parking the dialog off screen fails under any of them. Hiding it then removes the taskbar entry the user needs to reopen the settings. The message is also keyed to the wrong window. The dialog's position is nobody's business as long as the clock reaches its corner, and the static forgets everything at exit, so the same desktop nags at every start.

For parking I'll use platform::Application::HasWindowManager(). When there is one, I iconify the dialog: no pixels show and the taskbar entry stays. If the dialog is not visible yet, I centre it first with basGeneral::CenterForm, so restoring it shows it where the settings open. If it is already minimized I leave it alone. OpenSettingsDialog then has to set the state back to vbNormal before Show(), or opening the settings would bring up an iconified window. The off-screen move stays for window systems without a manager.

The check gets split in two. The clock counts as placed if CanPlaceWindows() is true and the clock's form is within a pixel of its corner, which needs a new frmMain::IsInCorner. The exception is MoveSide 4, where the clock is not meant to dock. The dialog check now runs only when mblnSetUpOpen is false, and a minimized dialog counts as off screen. A dialog still on screen under a manager gets iconified, which covers a window manager that started after the program did. Otherwise, if it is on screen or placement is unsupported, it is hidden as before and the refused flag is set.

The function then returns whether the clock is placed. I considered telling the user whenever the dialog is refused, but that is exactly the noise I want gone. I add a vblnLastLook parameter so the caller can look several times while the desktop settles and only report on the final look. The test still calls it with no argument, so the header probably needs a default of true. The callers need a look too.

For persistence, the stderr line stays on every start, but the box is gated on a settings value that gets saved as "-1" just before the first box, and the box is skipped when it already holds "-1". The test should cover these steps. Moving the dialog to 3000,3000 hides it, sets the flag and shows no box. Reopening shows the dialog, and parking it again hides it. Moving the clock off its corner gives exactly one vbInformation box, and a second check adds none.